When a dialog handler throws, for example after clicking OK or Clear in the high-score window or changing its paddle-type pop-up, the exception runs back through Qt's signal dispatch and the event loop, where Qt does not expect exceptions. The same risk exists in every dialog and menu command. Errors raised from any user action should instead reach the application's usual unhandled-error handling, so the user gets a report rather than an abort or undefined behaviour.

In the high-score window, CreateControls0 wires three controls with plain QObject::connect and lambdas. The OK button calls PushButton1_Action, the paddle-kind combo's currentIndexChanged calls PaddleTypeMenu_Change, and the Clear button calls ClearButton_Action. Anything these throw escapes through the signal emission into the event loop. Window1::closeEvent has the same gap with Event_Close. Catching inside each handler would scatter try blocks everywhere. I'd rather have one wrapper in platform/application.h that connects the signal and runs the slot inside the same edge guard, probably atTheEdge, that Window1::closeEvent can use for Event_Close. Each call site then only swaps connect for platform::connectHandler, with the same sender, signal, context object and lambda, and includes the header.

currentIndexChanged carries an int and QLineEdit::textChanged carries a QString. The lambdas ignore them, so the wrapper probably needs to accept a callable with no arguments whatever the signal passes. The context object must still control the connection's lifetime. Window1's FileQuit connection currently passes &QWidget::close directly, so it should become a lambda calling close(). The other dialogs and the menu bindings in AddMenuHandlers get the same treatment. A test should check that a normal click still runs its handler exactly once. It should also check that a handler which throws is routed to the application's error reporting and never propagates out of the emit.